The pentad name builder and the text-fitting routine each work out by hand how many bytes a multi-byte character takes, using the same lead-byte checks. Character splitting should follow one shared rule, so that names and fitted text stay in step and neither cuts a character in half.

In the loop in PentadOf, every character that does not take the single-column path gets its byte length from an inline ladder on the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. That slice is appended to out.name and adds 2 to width. Fit in another file repeats the same ladder. I want both to call the shared base helper Cp932CharLength(text, pos, &len) and to keep len preset to 1 as the fallback. Both files need to include the same header. The helper's name mentions Cp932, but the comment here says the length counts UTF-8 bytes, so I still need to confirm it measures UTF-8 as the old ladder did.

Edge cases I want to keep as they are: a stray continuation byte still advances by one byte, and a sequence cut short at the end of the string still appends only the bytes that exist, because substr clamps. A test should run a name through 2-, 3- and 4-byte characters, a truncated sequence at the end, and a stray continuation byte, and check the appended text, the new pos and the width.